The download code is tangled up with the progress window's header. Global flags sit next to the window class: whether to load on activation, a cancel flag, the last window, a timeout and a size cap. The blocking download routine that shows its own messages sits there too. The window should only show the progress it is given and pass the user's Cancel on. The download itself, and its tests, should not depend on globals or on a widget.

Today this header declares TLoadForm along with LoadOnActivate, CancelDownload, the LoadForm pointer, DownloadTimeoutMs, MaxDownloadSize, the Clipboard enum and DownloadArchive. DownloadArchive shows a window, checks the announced size, downloads and reports through ShowInfo. Its tests have to tweak globals, collect messages through MessageBoxHandler and dig the progress bar and Cancel button out of the global LoadForm. BitBtn1Click probably sets CancelDownload directly. FormClose sets CancelDownload so a running download stops.

I strip the header back to the widget alone. FormCreate goes. Cancel becomes a cancelRequested signal, so whoever owns the transfer decides what cancelling means. The download moves to the net/download code, which takes its limits as a parameter and reports a DownloadOutcome. The main form owns the network and rates services, wires the rates service's transferStarting/progress/ended signals to its own slots, stops the rates service in FormClose and deletes LoadForm in its destructor. Where LoadForm is declared now, and whether ShowInfo or the clipboard handling moves into the main form, still needs checking. Tests should confirm that the announced size and the final progress come through the download's signals. They should also check that cancelling from a progress handler ends the run with the right message.